The MMR message-counter tests read and write the track manager's internal counter array directly. The manager is being split into parts that own their state, and the tests should go through its public parts, not raw members. Their behaviour, including the wrap-around check on counter 5, must stay the same.

The test's Counter helper reads UTManager::GetInstance().m_msgCounters[i].load(). The wrap test seeds counter 5 with m_msgCounters[5].store(0xFFFFFFFFu) and then expects Track_MsgDotCount(5) to succeed and bring the counter back to 0. The manager becomes a facade, and the message counters move into a MsgCounters part reached through Counters(). So the test should call Counters().Get(i) and Counters().Set(5, 0xFFFFFFFFu) and keep the assertions exactly as they are. I don't add a new test-only accessor, because the facade already exposes the parts "for the library's own layers and for tests".

Get and Set need to read and write the same atomic slot the record path uses. Otherwise the seeded value would never reach Track_MsgDotCount, and the wrap to 0 would stop being tested. The bad-index checks (11, 0x80000000, 0xFFFFFFFE returning UT_FAILED) don't touch the counters directly, so they stay as they are. Other tests that read counter 9 inside Sync change the same way.